Aligning very large scenes, around a million objects, costs far more memory than it should. The whole output file is built as one string before it is written, and the placements after the press are gathered even when only a count of moved objects is printed. I want output written as it is produced and data gathered only when something needs it. Numbers must still come out in the fewest digits that read back to the same double. A write that fails partway must leave no file behind, so a run still writes all of its outputs or none.

Today a `SceneDocument` hands back its whole file from `Serialise`, and `OutputFiles::Stage` takes those finished bytes. For a JSON scene that means `SceneToText` builds the complete text in memory before anything reaches disk. `AlignOne` and `AlignMany` also always call `Placements()` after the press and build a moved table. With an output file, `AlignOne` prints only the count from that table, and `AlignMany` just counts. At a million objects the placement copy alone is about 120 MB.

My plan is to make `Write(path, sink)` the virtual and have documents push pieces into a `ByteSink`. JSON scenes stream through `WriteSceneText`. glTF can hand over its one string for now. `Serialise` stays as a thin wrapper that gathers the pieces, for callers that really want a string. `Stage` gains an overload that takes a writer callback and runs it into the staged file. That is better than keeping string staging and only trimming the placements, because the text would still be whole in memory. In align, I gather `after` only when undo checking, a picture or the table needs it, and otherwise call `CountMoved(before)`.

Streaming brings two risks. The first is a writer that throws after writing half a file. The staged file must be cleaned up, `Stage` must pass the `InputError` on, and a later `Commit` must leave the folder empty. The second is number formatting: if I move number writing into the streaming path, I might change the digits. The layout to keep is plain digits from 1e-4 up to, but not including, 1e15, with ".0" on whole numbers. Beyond that range numbers use exponents, and always in the fewest digits that round-trip. Some shortest-digit methods write 1.245726 as 1.2457260000000001, so that case belongs in the test. I also probably want the fuzzer to check that the quick reader and the checking reader give the same scene or the same message, since a faster writer invites a faster reader. I need to look at how `ParseSceneText` chooses between them.

The tests should pin down fixed cases. Those are 7 giving "7.0", the 0.0001/0.00001 switch, the 1e14/1e15 switch, 1.2345678901234568e+20, the smallest subnormal 5e-324, the largest double, and 0.1+0.2. A randomized round trip should follow: 2000 objects whose coordinates are bit-cast from a seeded `mt19937_64`, skipping non-finite values and zero. After writing and parsing, the bits must match exactly. The atomic-write test stages a writer that emits a partial `{"objects": [` and then throws. It expects `InputError`, commits, and asserts the folder is empty.